A log viewer reads text that has no byte-order mark in one fixed way. Logs written by Linux programs are UTF-8 and show up garbled. The user wants a ribbon choice between UTF-8 and Windows-1252 for such text, for both display and search. Each choice needs a status-bar prompt and a tooltip that explain it.

The string table maps command ids to prompt text. Each command entry has the form "description\ntooltip", optionally followed by "\nshortcut". Today it has entries for the standard commands, the find commands, the font dialog and the application title. The new Log category's Text panel adds check boxes for cmd::CodePageUtf8 and cmd::CodePage1252. Each box gets its tooltip from SetCommandToolTip by id, so both ids need entries here. Without them the boxes probably show no description or tooltip, and the menus probably show no prompt. I place the two entries next to the other view commands and mark them with a "Log" category comment.

The UTF-8 text has to cover an edge case: a byte that is not valid UTF-8 shows as its Windows-1252 character. It also has to say that text marked as UTF-8 counts too. The Windows-1252 text says one character per byte. Neither entry names a shortcut, because none exists. A test should look up both ids. It should check that each description is there and that each tooltip reads "UTF-8" or "Windows-1252".